The program writes command files to run the node, stop it and count blocks, but nothing asks the node about its own state: chain info, peers and connection count. I want a command that does this through the same client and configuration as the block count. Its answers should go to their own log file, so a catch-up can tell a stalled, peerless node apart from one that is still syncing.

In the e2e ProgramRun, nodeCommandFiles fills a NodeCommandFields and writes one command file each for the run-daemon, cli-stop and block-counter commands. Then it seeds the block count file and stores the daemon and cli names as settings. The settings window is getting a node check command, nodeCheckCommand, which it writes through its writeFiles table under CommandFile::NodeCheck, with the stem "-RUN-BLOCKCOUNTER-NODE-CHECK". The test harness has to produce the same file, or the regtest runs go without it.

The command depends on fields.nodeCheckFile. The window takes that path from home_layout::nodeCheckFile, which puts "<exe>-NODE-CHECK.LOG" under BLOCKCOUNTS. Here I use the harness's homeFile("BLOCKCOUNTS", "-NODE-CHECK.LOG") so the path is built the same way as the others. I have to set the field before the writeCommandFile call, and I pass fields by value, so the caller is untouched. A regtest where the network node dies partway through syncing should then find the check file in place.